The lab now simulates scatter in the energy windows, but the figures table and its CSV export do not say how much of the data is scatter. A student comparing scatter correction settings cannot read the scatter share from the same table as NRMSE, CV and CRC. The table should show the data's scatter fraction right after noise CV, under 散乱線含有率, whenever the data have scatter. The CSV should carry it as the scatter_fraction row. When there is no scatter, the row should not appear.

The header's FigureSet currently holds nrmse, cv, the CRC, recovery and FWHM lists, and a `missing` text. FiguresTable builds its rows from those fields: NRMSE, ノイズ CV, then CRC per region and so on. The CSV keys are nrmse, cv, crc:<name> and the rest. The scatter fraction belongs to the acquisition, not to the engine's figures, so `FigureSet::from` cannot supply it. The lab's `figureSet` helper should copy it from the acquisition's `scatterFraction()` after the conversion.

I'll add a double `scatterFraction` to FigureSet that defaults to quiet NaN, which needs <limits>. NaN means no scatter, the same convention axialFwhmMm already uses when there is only one slice. I considered an optional or a bool flag, but those add a second form of "absent" to the struct. In `setFigures` the row is only created when the value is finite, and with `setFigures` creating rows on first use, probably through `row`, a row nobody fills never appears. A result with scatter next to one without still gets the row, and the column without a value shows its set's `missing` text. The row goes after cv and before the CRC rows, so the header comments for the row order and the CSV keys have to change to match.

The test should pin the row count as three plus the CRC and FWHM counts. It should check that row 2 is labelled 散乱線含有率 and holds the acquisition's scatter fraction to three decimals. The CRC row moves to index 3, and CSV line 3 is scatter_fraction with the first crc line after it.